Two test files build the same square-with-leads code list. The fee calculation tests and the fee dialog tests each carry their own copy of that setup. The copies can drift apart, so a change to how a generation step is laid out would need two edits. The tests should share one definition.

The fee calculation tests have a local AddSquare(list, x, side). It starts the list at x, or it joins later steps with a pause, a lead line and a pause. It then adds a lead of 5, the square, and a lead back out. The fee dialog tests inline the same logic in AddSquares for three 10 mm squares spaced 40 apart. I will move one AddSquare into a shared fixture header under the code tests directory and put it in a testing namespace. The calculation tests can pull it in with a using-declaration. The dialog tests can call testing::AddSquare(list, 40.0 * i, 10.0) in their loop.

A shared helper is better than keeping both copies, because the geometry must match exactly. That includes the StartPt/CurPt setup on an empty list and the pen flags on each line. Since testing::AddSquare is written as a namespace qualifier inside jq's anonymous namespace, it may be looked up somewhere other than ::testing, where gtest lives, so the namespace needs a check. The dialog tests' 120 mm expectation should still hold unchanged.